The virtual device answers some requests differently from the real hardware, so tests against it can pass while the client fails on a real device. A get over a long channel range is answered as if the buffer had no limit. The device's buffer for each kind of entry holds only so many entries, and a longer range should stop where that buffer is full, with the reply's last showing where it stopped. The whole-configuration read also ends with a read of the live scene onto itself. The simulator rejects that as not ready, but it should be accepted as done and change nothing.

The simulator answers a ranged DSP get through entryRange. It reads the range, checks it against the table's Count, and replies with every entry from first to last. The only cap on the range is the size of the simulated table. On the real device, a channel range is answered with one reply of every entry, but only as far as that entry kind's buffer reaches. A client that asks for too much gets back fewer entries, and the reply's last tells it where they stopped. The simulator never shows this, so client code that reads last and continues from there goes untested.

The limits are constants in the request-shapes header: kMaxByteEntries, kMaxDelayEntries, kMaxTrimEntries, kMaxMaskEntries, kMaxFilterEntries, kMaxCompressorEntries and the others. I will use those same values so the client and the simulator cannot drift apart. I am giving Range a limitTo(maxEntries) that lowers last to at most first + maxEntries - 1, and calling it in entryRange right after readRange. The maximum has to reach entryRange, so fieldRange takes it as a parameter. channelBytes passes kMaxByteEntries, and channelArrays takes it as a template argument. Each handler row then states its own limit, which I prefer to a lookup by DspSub inside entryRange, because the row already knows what kind of entry it carries. The header comment says rangeReply cuts the reply's last to the entries it carries, so the trimmed last should show up in the reply, which the test will check. Whether a set beyond the limit should also be cut needs a look. Clamping before storeEntries probably means the extra entries are simply ignored.

Scene reads are the second problem. readScene currently treats from == to the same as an invalid source and answers NotReady. The whole-configuration read ends by reading the live scene onto itself, so the simulator fails a sequence the hardware finishes. I will answer Ready when fromOk holds and from equals to, return before anything is copied, and leave the scene state and currentScene untouched. An unsaved stored scene read onto itself still fails fromOk and stays NotReady. Reading a scene into 255 readies it for the reads that name it, whether it is saved or not, and copies nothing. That rule does not change.

The test for ranges sends a get from channel 0 for each sub and expects exactly one reply. Body byte 5 must equal the expected last, and the body must be six bytes plus (last+1) times the entry size. Several kinds get a row. DelayCh has two: one asking for 11, answered fully, and one asking for 35, cut to kMaxDelayEntries - 1. TrimCh asking for 35 is cut to kMaxTrimEntries - 1, while MuteCh asking for 35 stays at 35. MixCh and FilterSet are cut below the 11 they ask for. A second read must come back empty to prove there is only one reply.

The scene test puts distinct mute values in the live scene and in scene 3, marks only scene 3 valid, and makes it current. It then runs four reads: live onto itself, stored 3 onto 255, unsaved 5 onto 255, and unsaved 5 onto itself. Each ack must carry the expected status and the source scene. After every read, the state must be unchanged.

The reads are issued without a preceding save, which matters because a separate busy-flash window may refuse ReadScene after a SaveScene. Both tests set the delay to 0 so replies are immediate.